While stepping through a PL/SQL block in the debugger, text the program writes with DBMS_OUTPUT is not reliably shown to the user after each step. When DBMS_OUTPUT capture is on (DBG_GETDBMSOUTPUT), every step should print the new output lines to the view, prefixed "DBMS_OUTPUT> ", and then clean up its temporary result file. When capture is off, a step should print nothing.

When capture is enabled, each step should cause the target agent to run the retrieval through DBG_EXECUTE with the bind flag set and a result path. The agent writes collection elements such as "vc(1)=line 1" into that file. The controller then has to parse each element's value after the first "=", so "vc(2)=a=b" yields "a=b". It logs each value with the "DBMS_OUTPUT> " prefix and removes the RESULT.DAT file so that later steps do not read the same lines again. The mode has to stay at 1, and when conf.DBG_GETDBMSOUTPUT is 0 the step should log nothing. I still need to check how the step path currently issues the request and how it reads the result.

To test this without a database, I am extending the scripted agent so that it writes those two elements whenever DBG_EXECUTE carries the bind flag and a non-empty path. The test starts the session, waits for NowMode() == 1 and checks that dbmsOutputEnabled is set and that the log has a DBG_EXECUTE RE_RESULT. It steps over once and expects exactly the two prefixed lines and no leftover RESULT.DAT* in VAR. It then turns capture off, steps again and expects an empty view log.